The case table in the PrefTemporary name-recognition test packs two cases onto each line, and the loop that checks them runs past the width the rest of the code keeps to. A trailing comment also sits where it is unclear which case it explains. I want the test laid out in the project's usual style, so it is easy to read and later edits give small, clear diffs, with no change to what it checks.

Right now NamesAreRecognisedOnlyInTheirExactShape builds a cases array of candidate names and whether each should count as ours. The entries sit in pairs on each line, aligned by hand with padding. The check is a single line: a range-for whose EXPECT_EQ on isPrefTemporaryName(name, c.candidate) streams c.candidate on failure. The pairing has two costs. Adding or removing one case means realigning its neighbour. And the "Cyrillic case differs" comment trails a line holding two entries, so a reader has to work out that it belongs to "ПЛЕЙЛИСТ.PCS.0.tmp" and not to the all-lowercase one before it. Other tests nearby are probably getting the same cleanup now, so this file should follow the same style.

I'll put each case on its own line, in the same order and with the same expected values. That keeps all twelve entries, and the comment then sits only on the upper-case Cyrillic case it describes. I'll also wrap the loop so the EXPECT_EQ goes on its own line under the for. Nothing else changes, including the final EXPECT_FALSE for an empty name with ".0.tmp", so the test should pass or fail exactly as it does now. To check, I'll run the test, confirm nothing fails, and confirm the entry count has not changed.